When a clerk marks a process's exports as sent, some files cannot be followed. Their folder may be unreachable, or the name may be empty with nothing in the folder to say the file was taken. Another process's export may now sit under the name. Today these cases either vouch silently, refuse the whole mark with error 75, or leave the citations unmarked with only a log line. Where this workstation wrote the file, the clerk should be asked whether it was sent. "No" should free its citations for the next export. Anything left unmarked should be told plainly, not reported as "OK".

Today `CheckFilesOfMark(major, source)` sorts each file recorded for the mark's process into three outcomes. It vouches for the file when the contents match the recorded digest. It also vouches when the name is empty and the folder's token is the record's or no record's. It refuses with error 75 for anything else under the name, including another file, whichever process wrote it. It leaves the citations unmarked when the folder is out of reach. `MarkScope` carries only `citations` and the `left` lines, and those lines reach nothing but the log.

Two of these outcomes are wrong for the clerk. An empty name in a folder that keeps no token proves nothing: the file may have gone out, or it may simply be missing. Vouching for it can mark citations that were never delivered. The other case is a name that holds a file another process's export recorded, such as a court request written over an old DMV query. That is an ordinary sequence of work, not a stranger's file, yet it blocks the whole mark. The real gap is that only the clerk knows whether a file they can't see leave was actually sent, and nobody asks them.

So I am adding a category: the file this workstation wrote but cannot see leave. This covers a missing folder, an empty name whose folder keeps no token or only another process's token, and a name holding another process's file. Error 75 stays for a file no other process's export recorded, and for an empty name whose token belongs to another file of the same process.

`FilesInDoubt(major)` runs before the transaction begins and lists these files as `FileInDoubt` values. Each has the recorded name, citations, digest, token, when it was written and a short description of what this workstation sees. `FileSentOn` probably supplies the date. The run shows one box per file asking "Were they sent?", with No as the default because guessing wrong toward "sent" loses citations. The answers go into `CheckFilesOfMark` as `ClerkSaid`. The parameter defaults to empty, so existing callers keep compiling and behave as if nobody answered.

I am not asking inside the transaction because a box held open there would keep locks while the clerk reads. Asking first opens a window in which the record can change. For that reason the answer carries the digest and token, and `CheckFilesOfMark` honours a "sent" only for that very record. A newer file under the same name falls back to being left unmarked. Files this workstation did not write are never asked about, since the clerk here cannot know, and they stay left.

"Not sent" releases the record. Its name goes into `released`, and the record is forgotten inside the mark's transaction so its citations go with the next export. A citation another vouching file carries still moves.

`MarkScope` also needs `leftCarried`, parallel to `left`, and `unmarked`. With these, `MarkInTransaction` can count the unmarked citations its `concerns` filter cares about, show them in one box and call `StepLeft`, so `Results` reads "Left n citations unmarked" instead of "OK". The process classes' callers should probably pass `concerns` where a mark covers only part of a process.

Tests should cover these cases:
- For an empty name with no folder token: "sent" moves the citations, "not sent" forgets the record and leaves them unmarked for re-export, and no answer leaves them listed in `left` and `unmarked`.
- A "sent" given for a record whose digest or token changed before the transaction is ignored.
- Another process's file under the name puts the file in doubt rather than raising error 75.
- A same-process token on an empty name still raises error 75.
- A file FilesInDoubt would refuse never appears in its list.
- `Results` reports the left text.